The exclusion code does not build on Windows. It relies on `fnmatch`, which the Windows C library lacks. When it reads an exclusion file, it opens it with `O_NONBLOCK` and `O_CLOEXEC`, and Windows does not offer those either. Windows would also open the file in text mode by default, which alters the bytes it reads. The aim is for exclusion patterns, both name patterns and path patterns, and exclusion files to behave on Windows as they already do on POSIX systems. The POSIX behaviour must stay unchanged. This work is part of bringing the whole program to Windows.

`TExclusions::TFolder::Excludes` calls `::fnmatch` in two places. A Shell-kind name pattern is matched against the bare name with flags 0. Each entry of `paths_` is matched against the joined path with `FNM_PATHNAME`, so `*` does not cross a slash. `ReadExclusionFile` opens its file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO that nobody writes to does not block. Windows has no `fnmatch`. It also has neither of those flags, and its `open` defaults to text mode, which would translate line endings behind our back.

I don't want `#ifdef` blocks at both call sites, so I'll route both through a small local `ShellMatch(pattern, text, pathname)`. On POSIX it keeps calling `fnmatch` with the same flags as before. On Windows it calls a shell-pattern matcher from `analysis/ShellPattern.h`. The boolean maps directly onto the one flag the code uses. For opening, a single `OpenForReading` constant keeps one `::open` call. On Windows that constant is `O_RDONLY | O_BINARY | O_NOINHERIT`. `O_NOINHERIT` is the counterpart of close-on-exec there. `O_NONBLOCK` has no equivalent, and it isn't needed because Windows has no FIFOs. The check that follows, which refuses anything that isn't a regular file, should remain the guard against devices.

The Windows matcher has to agree with `fnmatch` on the cases we depend on. Without pathname mode, `*` and `?` match slashes. With it, they don't. Bracket classes must work too. A test should pin those down on both platforms, together with an exclusion file containing CRLF or binary bytes, to show it is read byte for byte. Separately, I still need to confirm whether Windows paths reach this code with `/` separators, since `Excludes` joins with `/`.